The SQL console dialog builds its entire interface by hand in C++. That covers the editor, the tab pages, the query and table grids, the result stack and all the actions with their captions, hints, shortcuts and icons. Because of this the layout cannot be opened or adjusted in Qt Designer, and widget details are spread through constructor code. The console's layout should instead be defined in a Designer form, in the same way the export dialog is being moved. The console should behave as it does now, including table-edit mode, keeping the row position after a conflict, and the run shortcuts.

Right now SqlConsole exposes public raw pointers: editor, pages, queryGrid, tableGrid, progressBar and positionLabel, plus the aUj through aBezar action pointers. It also keeps a private m_resultStack. The constructor fills all of these through a makeAction helper and manual layout code. Table-mode logic uses these members directly. runTableMode reads the first line of editor, switches m_resultStack to tableGrid, flips pages to index 1, narrows the grid's columns, selects cell (0,0) and focuses it. tableConflict remembers tableGrid's current index, reloads m_tableModel, and restores a clamped position: the row is bounded to 0..rows-1 and the column is at least 0. leaveTableRow posts a dirty current row.

The form is loaded with a generated Ui::SqlConsole held in a std::unique_ptr, and setupUi is called first in the constructor. The widgets then carry the object names the form uses. These are Memo1 for the editor, PageControl1 for the tabs, DBGridTabla for the table grid, resultStack, and the actions aFuttat, aExport, aMasol and the rest. I prefer to use m_ui-> access everywhere over keeping the old member pointers as aliases. Duplicate pointers would just drift, and the public fields should go away anyway so outsiders stop reaching into the dialog's widgets. The header then needs a forward declaration of Ui::SqlConsole, and of the Qt widget forward declarations only QLabel stays. The window title moves into the form. So do the action captions, hints, single shortcuts and icons, as far as I can tell. The multi-shortcut list for aFuttat, the initial disabling of aExport and aMasol, and the position label (kept as m_positionLabel) stay in code.

Every translation unit that implements SqlConsole needs to include ui_SqlConsole.h. This file, which holds the table-mode part, is one of them, and its references to tableGrid, editor, pages and m_resultStack all become m_ui equivalents. The logic itself stays the same, including the empty-model guard before restoring the current index. Other code that touched the removed public pointers, such as tests or the main window, probably needs a look too.

A test should open a "table:" script and check three things: page index 1 is shown, DBGridTabla is the current widget of resultStack, and it has focus with (0,0) selected when rows exist. It should also trigger a conflict reload and confirm the row is clamped, check that F5, Ctrl+Return and Ctrl+Enter all run, and check that export and copy start disabled.